When I pick a crop aspect such as 3:2 or 16:9, the saved image and its size caption come out a few pixels off that ratio. The crop in pixels should match the chosen aspect exactly, and batch crops should agree with the window's crop.

Today the crop rectangle reaches the image through `CropUnitsToImage`. It walks each corner from units to the client, then to the 512 x 384 preview, then scales that to the image. Each corner can lose up to a preview pixel, about four image pixels, so the aspect bends. The batch path also rebuilds the display size just to reproduce that rounding. I am mapping units to pixels directly through the unit frame's bounds (`UnitFrameFor`) so the display drops out. Even so, a unit is one to two output pixels, so the direct mapping alone still cannot hold a ratio exactly.

So I am adding a helper that maps and then, when an aspect is set, reduces den:num by its gcd. It takes the largest multiple that fits and centres it inside the mapped rectangle. Free aspect, an out-of-range aspect, or n of zero returns the mapped rectangle unchanged. `SetCropFrame` and `MapBatchCrop` both switch to the helper. Tests should check that the pixel width:height equals the reduced ratio, that the result stays within the mapped rectangle, and that the window and batch results agree.